The demo form shows a source's properties and text tags but never its embedded artwork. An MP3 with a front cover picture looks the same as one without. The form should show the source's front cover beside its tags, sharp on high-DPI screens. When the source has no cover, nothing should show, and that includes a file that fails to open. Nothing from the previous file's cover should stay behind. The layout should not jump or squeeze the tag fields when moving from a file with a cover to one without. The demo should show what the control reads from a file.

Right now MainForm lays out its middle row as the output settings and the tags box side by side. LoadSource fills the text fields from the control's Tag_* accessors, and ClearSourceDetails empties them before each new pick. The control already carries the tag's frames through Tag_Frames, a shared list of ID3 frames. The id3 layer has ViewFrame, which tells me whether a frame is a picture, its picture type, and where its data sits in the body. The bytes are there, but the form never turns them into an image.

My plan is a QLabel added to the middle row after the tags box, aligned to the top, with its own BuildCover. I considered putting it inside the tags box, but that box is disabled for a WAV target, and a disabled label greys the picture out. So it goes outside. A small free function, FrontCover, walks the frames. It skips anything that is not a picture of the front-cover type and returns the first one QPixmap::loadFromData accepts. I let Qt detect the format from the bytes rather than trust the frame's MIME type, which may be wrong. If a front cover fails to decode, the loop moves on to the next front cover. If nothing decodes, it returns a null pixmap. A missing frame list also gives a null pixmap.

The label gets a fixed square of 120 logical pixels, about four lines of the tags beside it. It also gets retainSizeWhenHidden, so hiding it keeps its room. The window is sized once, before any cover can appear, so without that the form would jump or squeeze the tag fields from one file to the next. I also give it an object name for tests, an accessible name, and a tooltip.

ShowCover scales the picture to the label's side times devicePixelRatioF with KeepAspectRatio and smooth transformation, then sets that ratio on the pixmap. That keeps it sharp at a scale of 2 as at 1 instead of being upscaled from a 120-pixel bitmap. A null cover just returns and leaves the label hidden. That only works if the label was already cleared, so ClearSourceDetails has to clear and hide it too. I call ShowCover from LoadSource after the text tags are filled. The header needs the new member, the two method declarations, and an updated class comment. The file needs the memory, QPixmap and ID3Frames includes.

On edge cases: a non-square cover keeps its aspect inside the square, aligned to the top and centred horizontally. A WAV source has no frames, so nothing shows. When a file fails to open, the clear has already run, and I expect LoadSource to return before ShowCover, which probably holds but the test should confirm it. Because the pixel data is read as frame.body.data() plus dataOffset for dataSize bytes, I rely on ViewFrame's offsets lying within the body.

The test should load a fixture MP3 that carries a front cover and extract that APIC's data independently with mutagen. It should compare the label's pixmap with the extracted image scaled the same way to 120 and converted to RGB32, and check that the label sits to the right of the tags box and starts within its vertical span. It should then pick a plain WAV and see the cover hidden, pick the MP3 again and see it shown, and finally pick a fake .mp3 that fails to open and check that the old cover is gone.